At start-up and on every recalculation, the main window does more layout work than it needs to. The result line is laid out once while the panel is built and again after the start-up calculation. Each layout builds fresh font metrics and re-measures captions that never change. Every result label also gets its geometry, tooltip and accessible name set again even when nothing differs, which can cause needless repaints and screen-reader noise. The window should look and read exactly as it does now, but with the repeated measuring and redundant label updates gone.

Today PlaceResultLine builds a temporary DesignFontWidths on every call. That object lives in the anonymous namespace and holds two QFontMetrics built from design::QtFont. It then asks session::LayOutResultLine to measure every piece of the line. BuildPanel1 calls PlaceResultLine as soon as the labels exist, before any calculation has run. FormCreate then applies the start-up answer, which probably lays the line out again. Inside the loop, setText is already guarded against unchanged text, but setGeometry, setToolTip and setAccessibleName are called every time. The constructor also default-constructs session_ and then assigns session::Session(regional_) in the body. It has to, because session_ is declared before regional_.

The fix for the repeated construction is to keep one measurer alive on the form. I make DesignFontWidths a nested class of TForm2, held through a std::unique_ptr and created on the first PlaceResultLine. The header only forward-declares the class, so TForm2 needs a destructor that is declared in the header and defaulted in this file after the class is complete. Otherwise the unique_ptr deleter would see an incomplete type. While changing the members, I move regional_ ahead of session_ and initialise session_ with regional_ directly. That drops the default-construct-then-assign step, and it is only correct because members initialise in declaration order.

For measuring, only the caption text is worth remembering. Any font other than FontRole::Value is a caption, and captions are a handful of fixed strings. Values change with every calculation, so caching them would only grow without bound. A small vector of text and width pairs searched linearly is enough for so few entries, and a map would be overkill. The cache has to be mutable because Width is const in the session::TextWidths interface. The chart widget's FontMeasure has the same problem on every repaint. There I use a bounded map per style, because the label set is larger and less fixed.

For the double layout at start-up, I remove the early call in BuildPanel1 and let FormCreate decide. If the start-up answer carries results, Apply probably places the line itself, though I still need to check that Apply really does this on every path. If answer.results is empty, for example when the start-up inputs fail, nothing else would place the line. So FormCreate calls PlaceResultLine itself, before Apply, so that the placeholders still get their boxes.

Each label's geometry, tooltip and accessible name is now compared with the current value and set only when it differs, the same as text already is. This matters most for accessible name: setting it fires accessibility events even when the value is the same. The result_line_->Cover() call at the end stays as it is.

Tests should pin down that the visible outcome does not move. After start-up, each result label's geometry, text, tooltip and accessible name should match the old behaviour, both with a valid start-up calculation and with one that leaves placeholders. Repeated caption widths from the measurer should equal a fresh horizontalAdvance, and value widths should never be served stale. A recalculation that changes nothing should leave the labels' properties untouched.